The backup and restore tests for the fingerprint clock are noisy. Almost every restore has to push a "yes" answer onto the scripted operator by hand, and forgetting it quietly turns a restore test into a cancel test. Several tests rebuild the same request filtering and counting loops. The log-menu test pins the exact padding of a dialog and its window captions, which have nothing to do with the behaviour under test. The full-disk log case also sits here although it belongs with the file-fault tests. I want these tests shorter and focused on behaviour, with no loss of coverage.

Right now a restore test goes like this: build a FingerRig, push true onto rig.op.answers (or do it in the Restore fixture's SetUp), then call Restore(file). The one test that wants a cancel relies on that answer being absent, so cancel.Restore(file) with no answer queued stands for "the operator said no". The outcome depends on hidden state rather than on the call. Nearly every restore row repeats the push line, including the nested restore inside the failed-template backup test.

I am moving the operator's answer into the rig helper as an argument to Restore that defaults to yes, so cancelling reads as cancel.Restore(file, false). That beats keeping the fixture's SetUp, because the loose FingerRig instances in the loops never go through SetUp and would still need the line. After that, every answers.push_back(true) and the SetUp override can go. Cancel still expects PollStatus 30, no frames, an untouched log and the one confirmation text, so the question still has to be asked and answered no. The deaf rig still expects 29, which depends on the default answer being yes.

The request checks have the same problem. One test collects the select requests with a loop over Requests() and a check on p[0] == 0x02. Another counts the slot-0 queries by hand. A third calls r.Requests() twice and indexes with r.frames.size() - 2, which only works if frames and requests line up one to one. I am adding a filtered Requests(kind) in the helper and using std::count on the filtered list for slot zero. For the second-to-last query, indexing q itself removes the frames coupling. The filtered list must keep order, because the resumed-run test expects exactly {2,3,1,2,3}.

The /dev/full block checks that log access errors 1, 4 and 5 are shown and that the run stops with 8. That is an end-to-end file-fault scenario and depends on the platform, hence the stat guard. It moves to the file-fault tests. The comment over unusableFiles needs to say so, so nobody thinks the case was dropped. The other two cases stay: a log that cannot be opened gets no total, and the data file's name survives while status is 32. Since that block goes, the struct stat use in this test goes too. Whether the include is still needed elsewhere in the file needs a look.

In the log-menu test, the operator subclass overrides YesNo and Information only to record captions. The test then compares a question built from std::string(20, ' ') and std::string(23, ' ') padding. That ties the test to the dialog's layout. What matters is that a confirmation is asked before each erase and the right result message follows. I will assert four shown texts, check that the first contains "This function will erase all Log file entries!!", and require the same question text at positions 0 and 2, followed by "Log File contents Not Erased!!" and "Log File contents Erased OK.". The filter and preset capture in OpenFile stays, since that is what "chooseRemembersTheName" is about.

The two back-to-back anonymous namespaces between the BackupIndex test and the Restore fixture also merge into one. That is purely cosmetic. The tests should still pin the request bytes for slot 0 and slot 300, the count of six selects and two slot-zero queries after a lost connection, and the restored employee count after a failed template.